When the program's own folders (the temporary folder for working copies, the settings folder) refuse new files, the message ends with the same fixed advice whatever the cause: "make the folder writable or free room on its disk". That advice is wrong when the folder is missing, when only its disk is read-only, or when the disk is full but writable. The advice should follow the actual cause, worded the same way as advice for refused files, so users are told what will actually fix the problem. For the temporary folder, pointing TMPDIR at another folder should still be offered.

Today `whyFolderRefuses` maps an errno to one sentence describing the problem ("Its disk is full.", "It does not exist.", and so on) and returns "" for errnos that say nothing about the folder. Callers then add a remedy that ignores the cause. `temporaryFolderRemedy(atStart)` always says to make the folder writable or free room, then set TMPDIR. The settings store's `unwritable` adds "Make the folder writable, or free room on its disk." whenever the folder is to blame. Meanwhile the per-cause wording already exists in the private `adviceFor`, which files use through `RefusalReason::words`. Folders just never reach it.

One option is a second errno-to-advice function beside `whyFolderRefuses`, but that would keep two mappings of the same errnos in step. Instead, I replace it with `folderRefusal`, which returns a `RefusalReason`: a problem plus a `Remedy`. The settings store can then use `words(FileOwner::Program)` directly. Two causes have no fitting remedy today, so I add new values:
- `GetPermission` for the program says "Make it and its folder writable", which is wrong for a folder alone, so I add `FolderPermission` ("Make the folder writable for you").
- A missing folder needs `MakeFolder`. For a user's file I leave its remedy empty, since the user chose the place and the problem already says enough.

The temporary folder message has to join the cause's remedy with the TMPDIR alternative. To allow that, I expose `adviceFor` as `remedyWords` and have it return a clause without a full stop. `words()` presumably supplies the full stop itself, and that still needs checking. `temporaryFolderProblemAndRemedy` then builds "problem mend, or set TMPDIR…", adding " and try again" while the program runs.

When the remedy is empty, the TMPDIR clause stands alone and must start with a capital. This happens for EIO or an unknown errno, where `whyTemporaryFolderRefuses` fills in its own problem text and probably leaves the remedy at None.

Tests should pin down:
- each folder errno gets its matching problem and remedy;
- the start-time and running wordings of the temporary folder message;
- capitalisation when there is no remedy;
- the settings folder message no longer adding fixed advice;
- every existing file message keeping its wording and final full stop.